The undistort command and the desktop form's "save corrected" action each carry their own copy of a helper that reads a whole image into one buffer, rows top to bottom at the image's own depth. Two copies can drift apart. The image reader should offer this whole-image read itself, so both tools get the same pixels from one place.

Right now RunUndistort calls a file-local ReadWhole(reader). It sizes a vector at RowBytes() times height, walks ReadRows, and copies each band row to offset row*(band.y+i). The desktop form's SaveCorrectedClick has a copy of the same helper, word for word. Both feed the buffer into a calib::SourceImage that needs random access. That need belongs to anyone holding an ImageReader. So I am moving the loop into ImageReader as a const ReadAll() returning std::vector<uint8_t>. The header needs <cstdint> and <vector>, and the implementation needs <algorithm> for std::copy.

I considered a shared free function in a common tool header. A member fits better, since it sits beside ReadRows, uses info_ directly, and inherits its error rules. An exception from ReadRows still propagates, so a failed read leaves no half-filled buffer with the caller. I'll mark it [[nodiscard]]. The body stays identical, so the output bytes don't change. A test should check that ReadAll equals the concatenated ReadRows bands for 8-bit and deeper images, with each row exactly RowBytes() long.